The window-layout test checks only part of the application for clipped texts and duplicated accelerator keys. The lease list and its location picker, the contract editor, the 1998 rentas screen with their participant dialogs, the three query screens and the import dialog go unchecked, and some of them probably clip their longest values. The test should exercise these windows in their real states with the longest data. Its failure output also needs work: each fault should be reported once, and when a window fails to open, the message should say what message boxes appeared instead.

Today `Revisa` builds a location string from the window's object name plus the state and appends every clipped text under it. The same clipped label therefore shows up once for every state in which the window is revisited. The repeated-key check does a `contains` test, but its key includes the state, so it repeats across states too. As I add windows that are revisited many times, for example once per focused control or once per combo entry, this would flood the output. I will key a set on window name plus fault, and report the fault with the first state that shows it. That keeps the message useful and lets each fault appear once.

When a dialog fails to open, the current assertion says only "did not open". Usually a message box got in the way, and the silent `msgbox::Script` answered it with its default. I will keep a file-level pointer to that script, set only while a window's opener runs. `Cajas()` will then append the titles and texts of the boxes that were shown to every "did not open" message.

For coverage, the lease list fits the existing `Registro` opener, since it is a `frmBrowse` over `frmInformado`. The only extra it needs is the location picker, so I will give `Registro` an optional hook called after each mode's dialog check instead of copying it. The picker opens only from a new lease, and `cmdUbicacion` may start disabled, so I will enable it before clicking. In the picker I choose the last entry of each combo, which is likely the longest. Contracts open `frmIng` rather than `frmInformado`, so they get their own opener. Both the contract editor and `frmRenta` have participant dialogs reached through new and edit buttons. I will check both through one template. It skips a button that is disabled, and it skips editing when the grid is empty.

Some screens write their help line only when a control gets focus, and others react only to a combo's click handler. For the first kind I will walk through every visible, enabled, focusable non-label control that belongs to the window. For the second I will emit `activated` after `setCurrentIndex`, because setting the index alone would not run the handler. Rentas and one query screen depend on the 1998 period. I will switch with `Fija_Periodo` and restore `Anio` afterwards so that later windows see the normal year.

The data has to exist for all of this. I will seed leases for a company and a person whose property has long zone and street names and a long location code. I will also seed a contract with both kinds of participant and its totals, plus rentas rows and a register for 1998, all using the maximal amounts and longest names. For the import dialog I will write a temporary `Costos.txt` with one valid row, whose RUC check digit is computed by `Digito_Verificador`, and one bad row. Running the import then fills both counters, and their longer texts get checked. I will assert that each counter starts with "1 ". The silent script declines the rejected-row report.

The test must pin down that every listed window opens in each state I drive. It must also pin down that the clipped-text and repeated-key lists come out empty, so the layout work in the lease dialog's wider zone and street lists and the font-aware twip scaling is actually exercised. Some faults found this way are fixed elsewhere, for example in the column widening on the grids. Anything the new cases still reveal will need a look in those windows' layouts.